When a start time is given for an input, the output begins at the key frame the seek lands on, not at the requested moment, so extra pictures and sound from before the cut get through. Output should start exactly at the requested start, with sound trimmed to the right sample. Only a start time can produce this, since without one no seek happens and there is no cut.

Today the input is opened with a seek to the start time, and every decoded frame goes through the hooks to the encoders. The seek goes back to an earlier key frame, so frames before the start are delivered too. The input record is getting a cut time on the shifted time line, set only when seeking. I will add a check, CutBeforeStart, in the class. It returns false for a frame that lies wholly before the cut, so the caller drops it. For sound that straddles the cut, it trims off the front samples, and the rest of the frame goes on. Pictures are all or nothing, while audio has to be cut sample by sample. The edge cases are no cut set (AV_NOPTS_VALUE), a frame with no timestamp, and a frame ending exactly at the cut.

At the same time I am changing RunFrameHook so it reads from a source frame and writes into a separate writable picture of the same size and format. It will return false when it leaves that picture unwritten, so the caller knows to fall back to the source. This needs a look at the caller in DeliverPicture. Tests should check that the first output picture and sample fall at the requested start, and that a sound frame straddling the cut keeps only its tail.